When an export writes IPTC data taken from a picture's XML text, elements with long names get no IPTC field. Their mapping is saved under a shortened key, so the lookup misses it. Every mapped element, long or short, should reach the exported JPEG.

In Make, when request.xmlText and request.mapping are both set, InjectIPTCFromXMLText gets a lookup that returns mapping->value(element.toUpper()). It upper-cases the raw XML element name and nothing more. The mapping is probably filled from the setup store, which keeps long field names under a shortened key. For long elements, the upper-cased full name then never matches, and the IPTC tag is quietly left out. The export still succeeds, which is why the loss goes unnoticed.

My fix is to pass the element through SetupFieldKey from settings/setupstore.h before upper-casing. That way the lookup uses the same key the mapping was saved with. I would rather not build a second copy of the mapping under full names, or add a separate shortening rule here. Sharing the one key function keeps both sides in step if the shortening ever changes. The order matters: shorten first, then upper-case, as the mapping expects. I still need to confirm that SetupFieldKey leaves short names unchanged, so existing mappings keep working. A test should export a picture whose XML has a long element name mapped to an IPTC field and check that the field appears in the JPEG, next to a short one.